The sandbox can only stand in for a Teams Office 365 connector webhook, so flows that post to Teams through Workflows triggers cannot be exercised against it. A scenario should be able to declare any number of Workflows triggers alongside the connector webhook, so those posts can be served and inspected too.

Today the scenario's `TeamsWebhook` holds one host, one secret path, and the status and body to answer. That fits only the connector webhook. A Workflows trigger is addressed differently. It has its own host, which varies by environment. Its path looks like /workflows/<id>/triggers/manual/paths/invoke, and a `sig` credential travels in the query next to fixed api-version, sp and sv parameters. None of that fits the existing fields, and a scenario may need more than one trigger.

I add a small struct with host, path and sig, and give host a default so the parser can fall back to it. `TeamsWebhook` gets a vector of these rather than a separate top-level member, because the JSON nests "workflows" under "teams" and the services will keep one Teams channel that handles both kinds. I also tighten the comments on the existing host and path so they clearly mean the connector. The parser has to read the array and reject a trigger with an empty path or sig. The usage text should describe the new keys. Tests should pin down that the default host applies when it is omitted, that several triggers are kept in order, and that a missing path or sig raises the scenario error.